The peak-detection command ("峰检测(&D)") needs to ask the user to confirm or cancel before it re-detects. The dialog abstraction can only show messages and ask Yes/No or Yes/No/Cancel questions. It has no OK/Cancel prompt, so the command cannot ask in the form the user expects.

The dialog interface is abstract. It offers message, askYesNo (which takes an icon), askYesNoCancel returning an Answer, and open/save file dialogs. The concrete Qt-backed class overrides each of these. The document's new peak-detection path wants an OK/Cancel question as a plain bool callback, which it stores as ask_ and forwards as hooks.askOkCancel. I could map it onto askYesNo, but the user would then see Yes/No buttons where OK/Cancel is meant. So I'm adding a dedicated pure virtual askOkCancel(text) that returns true for OK, with no icon parameter, and the real dialog class overrides it.

Because the method is pure virtual, every implementer has to override it. The test fake can simply forward to its scripted askYesNo with Icon::Question. The real implementation in the source file still needs writing, and whoever wires setQuestionSink probably bridges the std::string prompt to this method. Tests should confirm that cancel returns false and that detection then does nothing.